The TPIC plug-in's size dialog can't be reused by other plug-ins that ask the same question. The PDF picture plug-in, for example, has to show the same "output size" prompt. Today the GTK window title, the About box name line and the terminal prompt's caption are all fixed to the Qvtpic ones. The asking code should take the caption and About name line from its caller. Qvtpic must keep its current title and "Qvtpic Ver.0.1" About text. Another plug-in can then present the dialog under its own name without copying it.

Right now tpic_dialog_gtk sets the window title from kTpicCaption. on_about passes a file-local constant, kNameLine, to about_show. tpic_ask_size only forwards least, to either the GTK dialog or tpic_prompt. So any plug-in that calls into this module gets Qvtpic branding in the title bar, in the About box and in the terminal fallback. The strings are constants that no caller can change.

I'll make the caption and the name line parameters, passed in by the caller. The name line has to reach the About handler, which only gets the SizeDialog pointer as its callback data. So I'll store it as a new member of SizeDialog next to least and result, and on_about will read it from there instead of a global. The fixed name line moves into the header as kTpicNameLine, beside kTpicCaption. That way the defaults live in one place, and the qvplot caller can pass them explicitly. I'm putting caption and name_line before least so the header defaults can cover all three. This reorders the arguments, so every existing caller that passed least on its own has to be updated: qvplot and the prompt test call with the TPIC caption. tpic_prompt gets a caption parameter too, since the terminal path needs the same choice. Whether its body actually prints the caption still needs a look in its own file.

The pointers are stored, not copied, so they must stay valid while the dialog runs. String literals and constexpr arrays do. The prompt test should keep checking the accepted sizes with kTpicCaption passed in. If the caption shows up in the terminal output, a check that a custom caption appears would pin that down.